The same caption in the same font can measure a pixel wider or narrower depending on what the process did with that face first. If a font's metrics were asked for, or a canvas drew text in that face, before the caption was measured, the width differs from measuring the caption alone. Layout and painting then shift unpredictably with the order of earlier work. Text width should depend only on the font and the text, whatever the process did before. A test should prove this across several families, sizes, styles and accented text.

The font engine currently selects faces through cairo's toy font interface by family and style. As I read it, cairo matches such a face on its first use, with that use's size and font options, and keeps that match's hinting for every later use. So an unhinted metrics query that comes first settles the rendering settings, and a later width measurement comes out a pixel off compared with a fresh process that measures first. Faces live for the whole process, so whatever touches a face first decides the result.

The fix belongs in the font code, not in the callers. I plan to build each face myself from a complete fontconfig match, keyed by family, bold and italic, kept in a mutex-guarded map and created once. The matching steps that ResolvedFontFamily already performs (substitute, default substitute, FcFontMatch) should move into a shared helper so both paths resolve families in the same way. On the matched pattern I fix the rendering settings, so the machine's fontconfig settings do not decide them, and the context's font options alone control hinting and smoothing. Then cairo_ft builds the face from that pattern. Forcing a single hinting style on every caller would be the other route, but it would change how text that looks right today is drawn.

Testing this needs isolation: the cache is process-wide, so each order must run in a fresh process. I will use EXPECT_EXIT with the threadsafe death-test style and have the child _Exit with the measured width. The parent reads it through WEXITSTATUS, which needs sys/wait.h. The orders are nothing first, Metrics first, and a TextOut on a canvas first. The cases cover MS Sans Serif plain with accented text, Tahoma bold and Symbol italic. Widths must be positive and all three orders must agree.